The refuelling query in the fleet window walks its matching records without telling anyone how far it is, and the user cannot stop it partway. The order query already does both, and the other queries are being brought in line with it. The refuelling query should report its progress as "done of total" at each record. If the user stops it at any point, even on the last record, it should give back no rows and show no message. The user should be able to tell a stopped query from one that found nothing. A query that runs to the end should still list every matching row with its record position.

Today the fleet query for a date range, with both bounds excluded, reads the matching records straight into the result list in one uninterrupted pass. Nothing reaches the caller during the walk, and there is no way to end it early. The order query takes a callback that is told each step and can stop the walk. The other-city goods and complaints queries are getting the same shape, so fleet is one of the queries left out of that pattern.

I want the fleet row listing to take the same kind of callback as the order query: called with the index of the step and the total, and returning whether to go on. I'll add it to the existing listing in the fleet store instead of writing a separate progress-aware path, so the window and any test go through one reader. The listing already fills a text-rows holder with the chosen columns and each row's record position. It also returns a result whose outcome the shared report step turns into a message. A stopped walk needs its own outcome, Cancelled, apart from Done, so that the report step can stay silent for it. The report step should give false for a stopped walk and show no dialog, not the "没有找到您要查询的信息!" text meant for an empty result.

The edge cases are about where the stop lands. If it comes at step 0, nothing has been read. If it comes at the last step, every record has already been visited, but the rule is still all or nothing: the holder ends up with zero rows. The column count stays at the requested two. I have to clear or discard whatever was gathered, not leave a partial list behind. The callback must also be called exactly once per step and must not be called again after it says stop. A stop at step k therefore means k+1 calls, and the whole walk means one call per matching record, each carrying the same total.

The fleet window's own query button probably needs to pass a callback that drives whatever progress display the order query uses. It also needs to treat Cancelled as a quiet end. I still need to check that caller, and any other caller of the listing, for how they read the outcome.

The test should put three refuelling records on 2 to 4 March 2026 and query the open range from 1 March to 1 April. It should run this once with no stop, once stopping at step 0 and once stopping at step 2. The test should check:
- the steps told are exactly (i, 3) for each step up to the stop;
- the outcome is Done only for the full walk;
- the row count is 3 or 0 and the column count is always 2;
- on a full walk the third row reads 京E4 and 50, and carries the stored record's position;
- the report step returns true only for Done, and no dialog appears in any of the three runs.